The save-across-window test checks that the editor's temporary file beside the target is hidden whenever a swap is about to happen. On Windows, a later swap that puts a file back names the file it takes out as ReplaceFileW's backup. That backup is beside the target but is not hidden, so the check fails wrongly. The hidden-file check should apply only to the first swap.

Right now the beforeSwap hook in saveAcrossWindow ignores its first argument. Before every swap it walks temporariesBeside(target) and expects each one to be hidden: FILE_ATTRIBUTE_HIDDEN on Windows, and the other branch elsewhere. That holds for the swap that puts the editor's file in place. On Windows, though, a later swap is a put-back, and ReplaceFileW's backup is the file being taken out. That backup probably also matches temporariesBeside, and nothing hides it. So the assertion describes something the code never promised.

The hook already receives the swap index as its first parameter, so I name it n and keep the hidden check for n == 0 only. For later swaps I loop over an empty vector, which keeps the loop and both platform branches unchanged. The lastSwapAt bookkeeping is unaffected. The test should still catch an unhidden temporary on the first swap and should no longer trip on the put-back swap. The comment should say why later swaps are excluded.